When a kubeconfig text holds more than one YAML document, parsing fails with "deserializing from YAML containing more than one document is not supported" as soon as a second document starts. That error hides worse problems: a syntax error later in the stream, or a bad field in the first document, never gets reported. Errors should come in a sensible order: a syntax error anywhere in the text first, then any error in the first document, and only then the multiple-documents error. Single-document and empty inputs should behave as they do today.

Today `Composer::read_single_document` pulls the stream-start and document-start events and composes the top node. It then takes the document-end event and looks at exactly one more event. If that event is not `YAML_STREAM_END_EVENT`, it returns the "more than one document" failure. The composed root is dropped before `parse_kubeconfig` ever passes it to `read_document`, and no later event is read. So a second document with a syntax error, or a first document with a wrong-typed field or a missing `server`, is reported only as "more than one document". That misleads anyone trying to fix the file.

The fix splits the work. The composer should return the first document's root together with a flag saying whether another document follows. It should also keep pulling events until stream end, so that any parser error further on surfaces through `next` as a normal failure. Then `parse_kubeconfig` reads the first root with `read_document`, returns that error if there is one, and only after that raises the multiple-documents failure. The three kinds of error then come out in the order I want. I prefer this to having the composer compose every later document into nodes. Those nodes would be thrown away, and building them could add errors of their own that the single-document path never raises. Reading raw events is enough to catch syntax errors. One consequence: an alias in a later document that names an unknown anchor is probably not caught, because libyaml's parser likely does not check anchors. I accept that.

Edge cases. A stream with no documents still returns a default `KubeConfig`, because the first event after stream start is stream end, the root stays empty and `followed` stays false. A stream with several trailing documents needs a loop rather than a single extra read. Each `EventGuard` lives for one iteration, so events are released as the loop goes. An empty second document still counts as a following document. A first document that fails to read returns its own error, even when more documents follow.

While I'm in this file, the record readers repeat one block many times: check `first_time`, read the value at `join_path(path, key)`, propagate the error, move the value into place. A small `read_field` helper takes the seen flag, the target and the reader, and removes most of that. `read_cluster_entry`, `read_context_entry` and `read_user_entry` differ only in the type name, the body key, the member and the body reader. They can share one generic reader that takes a pointer to the member. That reader must keep the current behaviour: unknown keys in entries are silently skipped, and the "missing field" messages still name `name` or the body key. `read_list` can take its entry reader as a template argument, so it can be passed straight to `read_field`. The six-slot `seen` array in `read_document` turns into named flags, which is easier to follow. `read_text` used to pass `key` as the path where `read_field` will use `join_path(path, key)`. With an empty top-level path these should agree, but I need to check `join_path` to be sure the error paths stay the same.

Other callers of `read_single_document`, if there are any, need updating to the new name and return shape. I should search for them.

Tests should pin down the error order. A text whose first document is valid and whose second has a syntax error should report the syntax error. A first document with a type error followed by a second document should report the type error. Two valid documents should give the multiple-documents message. Three documents should too. Empty input should give a default config, and single-document parsing, duplicate-key refusal and missing-field messages for each entry kind should stay as they are.